The load/save benchmarks give absolute times and this program's peak memory, but nothing to compare them with. On another machine or build, a number like "so many milliseconds to load the 100k-segment survey drawing" means little. I want a benchmark that measures a well-known reference, ezdxf under the system's python3, loading and saving the same drawing in the same run. It should report this program's load and save time as ratios of ezdxf's, and ezdxf's load peak memory relative to the file size. If ezdxf is unavailable, the benchmark should skip with a clear message instead of failing.

Right now the file times load and save of the survey drawing (`SurveyBytes()`), and `BM_PeakMemory` reports our peak against the file. Those are absolute figures tied to the machine. To make them portable I want an outside reference timed in the same process run, so the ratio stays meaningful across hosts. ezdxf is the obvious anchor, since it reads and writes the same format and is commonly installed as python3-ezdxf.

I'll fork and exec `/usr/bin/python3` on a script kept with the benchmarks, `bench/ezdxf_anchor.py`. Its path is built from `KORVO_SOURCE_DIR`, so the build has to define that macro and the script has to exist. I'm choosing stdin and stdout pipes over writing a temp file and passing its path, because it keeps the handoff to the exact bytes we parse, with no leftover files. The script prints four numbers. I read load seconds, save seconds and load peak bytes from the first three. The fourth is parsed but not used yet. I'd rather not embed Python or link a library; a child process keeps ezdxf's memory out of our own peak.

The plumbing needs care. In the child, I dup2 the pipe ends onto 0 and 1, close the unused ends, and `_exit(127)` if exec fails. In the parent, I close the child's ends before writing, otherwise the reads never see EOF. I write in a loop that tolerates partial writes and stops on error, then close the write end so Python sees EOF. I read until EOF, then waitpid. Any non-zero exit, abnormal termination, or a reply that doesn't scan as four doubles becomes `SkipWithError` with a hint that python3-ezdxf may be missing. A pipe() failure skips with "no pipe". One thing remains: a drawing large enough to fill the pipe while Python is still writing is fine, since Python reads everything first and only replies at the end.

On our side, after the loop, I parse once and time `Write` with `SecondsPerCall`. Then I time a parse, consuming `drawing().MaxId()` so the work isn't optimized away. The counters are ezdxf_load_s, ezdxf_save_s, x_load and x_save (ours over theirs, so less than 1 means faster), and ezdxf_x_file. It runs once, in milliseconds, like `BM_PeakMemory`. The test to pin down is that the benchmark either reports all five counters with positive ezdxf figures or skips cleanly when python3 or ezdxf is absent.